When a kernel mutex call such as VEQCreateMutexSem fails, the INTERNAL exception raised for it does not tell which kernel error caused it. Callers and log readers need a distinct minor code for each kernel mutex error, plus a catch-all code for any other error, so failures can be told apart.

This header declares the rep-id and type-id helpers but has no way to turn a failed kernel mutex call's error code into an INTERNAL minor code. So every mutex failure probably ends up with the same minor code. I am reserving a contiguous block starting at 30120. The base value is the catch-all for any unrecognised kernel code. The next five cover no memory, bad argument, not owner, busy and failed. I am declaring a single mapping function, veqdMapSysError, that takes the int error and returns the unsigned long minor code. A shared mapper beats having each mutex call site pick its own number, because the numbers then stay consistent across callers. The catch-all also keeps codes added to the kernel later from ending up unmapped.

The implementation still has to be written. The mutex call sites still need a look so they route their failures through the mapper. A test should pin each kernel code to its minor code, and an unknown code to 30120. The exception test for running out of memory now fails kernel allocations through a scoped helper rather than swapping VEQMalloc by hand. That keeps the fault injection bounded to one block.